Two end-to-end test files for motorstart-cli each keep a private copy of the same harness. Each has its own argument quoting, its own way of running the built program in a temporary folder with a controlled environment and capturing its status, stdout and stderr, and its own text helpers. The copies have already drifted apart: one can run a bash script with the program named as `cli` and the other accepts a resource-limit prefix. I want one shared harness that both files use, behaving the same for every existing case, so a fix lands in one place.

Today this analysis test file defines `Quoted`, a `Result` struct, `Shell`, `RunCli`, `Contains` and `Lines` in its anonymous namespace. `Shell` changes into the folder and clears `LC_ALL`, `LC_NUMERIC`, `LANG`, `DISPLAY` and `WAYLAND_DISPLAY`. It sets `QT_QPA_PLATFORM=no-such-platform`, applies the caller's environment (default `LANG=C`), and exports `cli` as the quoted program path. Then it runs the script under `bash -c`, sending output to `.stdout` and `.stderr` in the folder, which it reads back and deletes. `RunCli` builds `"$cli"` plus the quoted arguments and hands that script to `Shell`. The messages test file has near-identical code. Its `RunCli` invokes `MOTORSTART_CLI` directly rather than through `bash -c`, and it takes an extra `limits` string that is prepended before the `cd`. That file has no `Shell`.

I am moving all of this into one header, `../support/cli_runner.h`, and including it from both files. I am not keeping one file's version and copying it across, because that only recreates the drift. The shared header has to cover both uses: `Shell` with the `cli` variable, and `RunCli` with the environment default and the optional `limits` prefix. The capture file names must stay `.stdout` and `.stderr`, because `Names` in the messages file filters exactly those. The locale clearing and the unstartable Qt platform must also survive, because the picture cases rely on the program picking the offscreen platform by itself. Routing the messages file's `RunCli` through `bash -c` should be harmless, but I still need to check that quoting and exit statuses come out the same.

Both files still use `ReadBytes` and `TempFolder`, so those includes stay. No new test is needed. The proof is that every existing case in both files passes unchanged, including those that pass `limits` or a custom environment.